Exporting a backup can stall the interface. Sealing already runs off the main thread, but writing the finished file to the destination, including the disk sync when the file is committed, still runs on the main thread. On a large vault or a slow disk, the window freezes while the file is flushed. I want the whole write to happen in the background as well. The export must still refuse to leave a finished file behind if the vault locks while it is in progress. It must still report write failures as it does today, and it must still record the export in the audit log once it succeeds.

Today the export job hands the payload, password and limit to QtConcurrent::run. The result is a SealedFile, which is either the sealed bytes or a BackupSealError. Back on the main thread, the whenFinished callback fails on an error. Otherwise it checks stillUnlocked() and then calls write(). write() opens a QSaveFile with direct-write fallback off, writes the bytes and commits, and all of that runs on the main thread. The commit is the part that syncs to disk, and that is what blocks the UI. After the commit, write() logs the exportPerformed audit event.

My plan is to fold sealing and writing into one free function that runs on the worker thread and returns only success or a BackupSealError. The lock check cannot use stillUnlocked() from the worker, because that reads main-thread state. The encryption service's keySession() is a natural fit instead: I capture it when the job starts and check session.expired() on the worker after the bytes are written and before commit(). If the session has expired, the function returns BackupError::locked without committing. QSaveFile then discards the temporary file, so no partial or unwanted backup is left at the destination. Open and write failures still map to BackupError::failedToWrite, and so does a failed commit, each carrying the file's errorString(). On the main thread, the callback either calls fail() with the error or goes on to the audit step. I rename write() to audit(), because logging the event is all that remains of it.

A lock that lands after the commit has already returned is too late to stop that file. A lock that happens before the expiry check should yield locked and no file. The tests should pin down three things. First, a lock before or during the export ends with BackupError::locked, no file at the destination and no export_performed row in audit_log. Second, a successful export writes exactly one audit row. Third, a full disk reports failedToWrite.